The settings check that runs before the audit has its own way of reading ./Quarnet.ini, separate from how the settings are actually loaded. It can judge readability differently, for example with oversized files or a file briefly held by another program, and it reports the failure in different words. It should agree with the real read and report the same kind of failure.

Today SettingsReadFailure probes the file on its own. It calls std::filesystem::status, refuses directories and anything that is not a regular file, then opens the file with fopen and reads it to the end, turning errno into a message string. The profile reader, ReadProfileFile in settings/Profile.h, already does all of this. On POSIX it asks the file's type before opening, opens without blocking, and caps reads at kMaxProfileFileBytes. The Windows tests show it waiting on a held file within an allowance for the action. So the probe and the real reader can disagree, and the probe reports a raw system message for every failure except a file that is not regular.

I'll make SettingsReadFailure call ReadProfileFile into a throwaway string and return its WriteResult when that fails. It returns nullopt on success, and also for a missing file, which ReadProfileFile probably treats as success. The return type changes to std::optional<WriteResult>, so callers need a look. They have to format the failure themselves, probably through SystemReason in reading mode, and handle TooLarge, which the old strings never produced. The filesystem, cstdio, cerrno and system_error includes can go. A test should pin down that a directory, an oversized file and a missing file give the same answer here as from ReadProfileFile.